When creating a new custom scheme, the name prompt accepts a name containing both single and double quotation marks. Such a name cannot be quoted in a query, so it breaks later filtering. It should be refused right in the prompt, with the user asked again.

Today askNewSchemeName loops on the name prompt. It shows VEXA_MSG_STGS_EDIT_28 for an empty answer and VEXA_MSG_STGS_EDIT_22 when the answer is already among the custom category's schemes. Every other answer is accepted and the loop breaks. A name holding both quote characters gets through, and it probably fails only later, when the scheme name has to be quoted inside a query string. The right moment to refuse it is while the user is still typing. I add a third test before accepting, using vexa_RefuseUnquotableName. It decides whether the name can be quoted, shows the message if not, and returns true so the loop asks again. The rule and the message text then live in one shared place that other name prompts can reuse, instead of quote checks copied into this function. The header comment has to mention the new condition. A cancel still returns null as before.

The filter-dialog test should feed an empty name, then A's "B", then a valid padded name. It should check that the output contains "cannot hold both kinds of quotation marks", and that the trimmed valid name is the one stored.